Saving a user preset is meant to replace the preset file whole. The current tests check that, but never on a disk that runs out of space. If the disk fills part way through a save, the previous presets must stay exactly as they were, with no leftover temporary files, and saving must work again once space is freed. Please add a test for this. It cannot make a small file system without privileges, so it should skip by default and run only when pointed at one. Separately, one test string contains "??>", which needs rewriting without changing its bytes.

The store tests already check that a save replaces the file rather than rewriting it in place: the inode changes, no stray files are left, and the new content is there. None of them covers a failed write. The case I care about is a write that runs out of space part way through a file. There the store has to notice the failure, throw away its partial output and leave the old file alone. A test cannot create a tiny file system without privileges, so I make it opt-in. When VARNOK_FULL_DISK_DIR is empty the test calls GTEST_SKIP. Otherwise it names an empty folder on something like a 1 MiB tmpfs.

The test sets up a home folder on that disk and points HOME at it with setenv. The preset file probably follows HOME, so it lands on the small disk; I still need to check that. It then saves 12 presets and asserts the file is bigger than 4096 bytes, so the next save cannot fit in a single page. After that it writes 4096-byte chunks into a filler file until a write fails.

From there it checks three states. With no room at all, saveCurrentAs must return false and the file's bytes must be unchanged. Next I truncate the filler by one page, which leaves room for only part of the new file. The save must fail again, the bytes must be unchanged, and strayFiles must find nothing, which pins down the cleanup of a half-written file. Last, I delete the filler, and a save must succeed, which shows that nothing was left in a broken state.

The processor lives in an inner scope, so it is destroyed before I delete the disk's home folder and point HOME back at the fixture's home folder. Later tests then see the normal location. One thing in the same file needs fixing. The string "<UserPresets><??>stuck?</UserPresets>" contains "??>", which older C++ rules read as a trigraph and compilers probably warn about. I split it into two adjacent literals, "<UserPresets><?" and "?>stuck?</UserPresets>", which concatenate to the same bytes. That case then still feeds the parser a processing instruction with text after it, and the store must still treat the file as unreadable and copy it aside.